The settings key can only be opened through the info window today. That window has to be created and filled first, because the key's path needs the version. So the settings only exist once the window does, and a test or second reader has to build a dummy window to read a stored value. The settings key should be openable on its own, straight from the program's version record.

Right now TFormInfo owns a SettingsStore by value and keeps a VersionKey string. FillInfo probably computes that string. OpenSettingsKey then calls SettingsKey.open(product, VersionKey). As a result, TFormNardel::FormActivate has to create the info window, fill it and open the key before restoreSettings can run. The test helper storedInteger copies those same three steps just to read one integer. The real dependency is only the FileVersion entry of the version record, so I'll give SettingsStore an openProgramKey(const VersionRecord&). It opens SettingNames::product under VersionKeyOf of that entry. When the entry is missing it uses value_or an empty string.

I'd rather not keep the key inside the window and only shuffle the call order. That would leave the window's lifetime tied to the settings. Instead the store becomes an owned object that outlives the window. TFormInfo keeps a reference, and its FormDestroy close goes away. TFormNardel takes the store in its constructor and builds the info window lazily in infoWindow(). This also lets SpeedButton1Click show the window even when FormActivate never created it. Whoever owns the store now has to open it. The Nardel startup code and bed.store() still need a look to confirm that. The info-window tests can pass an unopened store. A test should check that a value written through the form can be read back through a store opened with openProgramKey(VersionRecord::program()).